When a profile's hazard tree is very deep, building the row list indents every row by three blanks per nesting level. A crafted tree thousands of levels deep makes this list grow with the square of its depth, and memory and time blow up. Deep trees should still load and list every node, with indentation that stays bounded however deep the tree goes.

Right now BuildProfileRows adds one entry to FaktorenListe for each marked node. Each entry is the node's caption after 3 × level() spaces. In a chain, level grows with each node, so the total length of the list grows with the square of the depth. With tens of thousands of levels that reaches hundreds of millions of characters. The fix is to cap the indent level used for padding at a fixed maximum of 20, giving at most 60 spaces. Every row is still emitted, and rowNodes and Bewertungsliste are filled as before. Only how far deep rows are pushed in changes. Rejecting deep trees at load time would also work, but that throws away data the user may still want to see, and the indentation is purely cosmetic. Other places that use level() for layout probably need a look too, but that is out of scope here.

The test should build a 20,000-level chain from the .tre file with one-letter captions and mark every node. It then checks three things. The list size equals the level count. A shallow row, such as index 1 at level 1, still gets the normal three-space indent. No row is longer than 61 characters, which is 60 capped spaces plus the caption.